DecodeUtf8Chunk is slow on text made mostly of two-byte UTF-8 sequences that map into the target single-byte set, because it handles one pair per step. Such input, for example accented Latin text, should decode faster. Output and consumed counts must not change.

Today DecodeUtf8Chunk copies ASCII eight bytes at a time and then byte by byte. After that, a loop handles multibyte input one lead byte and one continuation at a time while i + 1 < n, looking each pair up in pairs.Byte and stopping on a negative entry. For dense non-ASCII text, that per-pair loop is the bottleneck. I want a tighter loop in front of it that takes two sequences per step. Each step checks that both lead bytes have the high bit set, looks up both pairs, and writes both bytes only if neither lookup is negative. It advances by four and sets multibyte.

I break out on any mismatch rather than handle partial cases, so the existing single-pair loop still deals with odd counts, invalid pairs, ASCII and the chunk tail. Its behaviour doesn't change. The guard is i + 4 <= n, so reads never pass the input. If a pair is invalid, the table lookup rejects it and the slow loop then sees it. Tests should cover even and odd pair counts, an invalid second pair, ASCII mixed in, and sequences split at the end of a chunk. Results and consumed must match the old path.